Two gaps in how the converter reads its command line need closing.

First, after "--" every word should be a file name, even one that holds "=". Absolute paths under a folder named like a=b are common, and settings such as NAME=X given before "--" must still apply.

Second, NAME= accepts any text today. A value that is no Fortran name (IT'S, say) should draw a clear warning, because the generated entry routine will not compile. The run should still go on.

The argument reader probably sorts words by whether they contain "=". That would turn a path like /tmp/a=b/S.FOR into a setting even after "--", though "--" is meant to end options and settings. I want "--" to end settings too, while NAME=X given before it still takes effect. The test builds a folder a=b holding S.FOR and passes its absolute path after "--", with the destination a=b/out.f. It checks that the exit status is 0 and that the output contains "SUBROUTINE X(job)". That proves both points: the name was read as a file, and the earlier setting was kept. This test sits next to the existing check for dashed names after "--", because it is the same rule.

For NAME=, I follow the pattern the other settings already use. FORTRAN=GNU warns on standard error and the run continues, so a bad NAME= should not stop the run either. The value is checked against the Fortran name shape: a letter first, then letters, digits and underscores. The warning says so and names the consequence, in the exact text "convertor: warning: NAME=IT'S is no Fortran name (a letter, then letters, digits and _): the entry routine will not compile". The edge cases for the table are an apostrophe, which must warn, and mixed case with an underscore and a digit (Calc_2), which must stay silent. The apostrophe case matters here because the source name's apostrophes are now doubled inside emitted constants, but a routine name cannot be quoted that way.